When a load both checks the survey and computes the fold, the X (relation) file is read twice: once by the survey check and again by the fold. Large or gzipped X files make this costly. The file should be read only once and its rows shared. Also, a file that cannot be read to its end should be reported as an error, not treated as complete.

Today SPSSurveyCheck's run reads the relation file through SPSCheckReading::ReadRelations. Later the load command calls SPSFoldReading::ReadRelations, which opens and parses the same file again. S and R are already shared through row observers fed by the load, so X can follow the same pattern. I'll give SPSSurveyCheck a non-owning SPSRowObserver pointer, null by default. The run passes it into ReadRelations, and ReadRelations hands every record row to it. This runs on Run's thread, so the command must not touch the observer until the check is finished. The row limit must cover both readers, so it comes from CombinedLimit.

A check that stops early leaves the observer partly filled. The fold therefore takes its rows only when the check finished and the observer actually began; otherwise it reads the file itself, which also says why it failed. ReadPoints and ReadRelations should return false when reader.Failed() is set as well as when stopped. Go should then name the file that could not be read. Tests: the fold gets the same relations from a single read as from its own read, and a truncated gzip X yields the "Cannot read file" error.